Today, building a FROM-clause table that lives in the query's own database still creates, names and configures a throwaway "TEMP_DB" database component that the table never uses. Select should skip that wasted work, and other callers of table creation should behave as they do now.

Right now CreateTableComponent always builds a TZDXDatabase. It copies MultiUser and DisableTempFiles from the query's database, gives it a unique "TEMP_DB" name with retries on EDatabaseError, and sets the password and silent mode. When no DatabaseFileName is given, though, the table's database name comes from Query->DatabaseName(), so that component is only made, named and dropped again. The unique-name loop can even throw for a database nobody uses. I want TZDXSQLSelect::BuildFromItem to opt out. I'll add a trailing UnusedDatabase parameter that defaults to true, so existing callers keep the current behaviour and only the select path changes.

The component is still needed when a file name is given, and also when Query is null, so the condition keeps those cases. The table-name expression then has to read result.FDatabase->DatabaseName() and not the local db reference. That is only reached when a file name is set, which guarantees FDatabase exists. BuildFromItem's ExternalDBToFree will now be null when no component is built. What it does with that null still needs a look. Tests should check that a table of the query's database gets no database component, and that a named file still gets one.